The scatter step in the encoder writes residuals into hundreds of shard streams at once. Each stream advances only a few bytes per row, and those stores stall on cache misses. This makes a measurable part of encode time. Encoding should get faster without changing the output.

In `scatter_rows`, each sample goes to a shard cursor `p`. The function checks `p` against `len` and returns false on overflow. Otherwise it stores `z[j * in.z_stride + x]` into `stream[p]` and advances `cur[c]`. Hundreds of write positions are live at once, and each moves forward by a few bytes per row. The hardware prefetchers probably don't follow so many slow streams, so the first store to each new cache line misses.

The cheap fix is a software prefetch for write (`__builtin_prefetch` with rw=1 and high locality) a fixed distance past `p`, placed right before the store. I'd make the distance a named constant, around 256 bytes, since that is a few lines ahead. The exact value should be tuned by measurement. Prefetching never faults, so an address past the end of the stream is harmless and needs no bounds check. I build the address through `uintptr_t` so that no out-of-range pointer arithmetic happens on `stream`. The encoded output must stay byte-identical, and existing round-trip tests should pin that down.